When the crawl state can no longer be saved partway through a walk, for example the position that is saved with every page, the walk does not stop. Every watchdog tick hits the same failure, reports it again and reloads the same page. A failure while loading the very first address is also swallowed and left to the watchdog. A walk should end cleanly on either kind of failure, the same way an unreadable list already ends it. The failure should be reported once, and Continue should resume from the last saved page.

Today only `LoadAddressOrFinish` handles failure. It catches `InOutError` from the list reader, calls `Finish`, and then reports the read failure, followed by any failure of `Finish`. Nothing handles a state save that throws from `EndPage`, or from the pacing and watchdog handlers. Such an error leaves the walk running, and the next tick repeats it. `LoadFirst` goes further and swallows everything the first load throws. So I want one wrapper around the three timer-driven steps (`LoadNext`, `PacingTick`, `WatchdogTick`). It catches `InOutError` and `CrawlStateError`, finishes the walk, then reports the failure. If the walk has already stopped, it rethrows unchanged. `LoadAddressOrFinish` goes back to plain logic, and `StartFromTop` and `ResumeAfter` call the guarded `LoadNext` directly. One consequence needs a look: other exceptions from the first load now reach their callers instead of being dropped.

The saves that run with every page move into their own helper, so that a failed write surfaces as `CrawlStateError`. I rename `SaveProgress` to `SavePosition` so it no longer reads like the `saveProgress_` callback. When the failure was a state save, the final save inside `Finish` will almost certainly fail too. Reporting that second failure adds nothing, so it is suppressed in that case only. After a list read failure, a `Finish` failure is still reported as before. In `Harvest`, `source_->Follow` now runs after the numbers are extracted, probably because following links can touch the frontier store and throw. The frontier also gets the store-busy setting from the environment.

Tests should cover these cases. A save failure mid-walk ends the walk, is reported once, and leaves the position at the last saved page. A list read failure still ends the walk and reports a failing `Finish`. A failure on the first address ends the walk instead of waiting for the watchdog.